The web panels of the main window keep any cookies that remote pages set and send them back on later requests. Pages should get no cookies, and the cookies they set should be dropped. Callers also need to read a number from an attribute of the shown page's body element. The text should be parsed the way C's atoi reads it, so that odd values give predictable results.

Today HtmlView creates its QNetworkAccessManager the first time it loads an http or https page. The manager keeps its default cookie jar, so cookies persist for the view's lifetime. That contradicts a view that runs no script and is meant to show the vendor's pages neutrally. I'd rather not block the cookie headers per request. Giving the manager a jar whose cookiesForUrl returns nothing and whose setCookiesFromUrl returns false covers every request in one place. The jar is parented to the manager, so it goes away with it. The header comment should add "keeps no cookies".

For numbers, BodyAttribute already returns an optional string. BodyNumber wraps it and returns nullopt when the attribute is absent. ToInt follows atoi: it skips spaces and the \t..\r blanks, accepts one sign, reads digits and stops at the first non-digit, and returns 0 when there are no digits. For long digit runs I cap the accumulator at 2^32 and then clamp to INT_MIN/INT_MAX, so nothing overflows. Tests should cover " -12abc", "+7", "abc"→0, a huge value giving INT_MAX, its negative giving INT_MIN, and a missing attribute giving nullopt.